The file chooser on this platform decides for itself where to start and keeps track of the last folder for each kind of file. It reads and writes the program's configuration to do that. This means the remembering happens only when the dialog is actually shown. It also means the chooser depends on task-level configuration code it should not know about.

The chooser should open in whatever folder the question it is given names. Remembering the last folder per file kind should be the program's responsibility. The behaviour users see must stay the same: each kind of file starts where its last file was, including after a restart, and otherwise in the home folder.

The Cancel caption should also come from the same shared set of button labels the message boxes use, instead of a private copy of the string id.

Today CFileDialogHook::Ask looks up the start folder itself. It calls FileQuestionFolder(theConfig, question.defaultExtension) and passes the result to wxFileDialog. After a successful choice it calls RememberFileFolder(theConfig, ...) with the chosen path. As a result, a low-level GTK dialog hook pulls in tasks/FileFolders.h and tasks/IniFile.h and the global config. Any other implementation of the question hook, such as a test double or an unattended run, skips the remembering entirely. The policy belongs one level up, wherever AskFileName dispatches to the hook. The question should already carry the folder, so the hook just honours question.initialFolder. I expect a folder keeper installed next to the question hook, probably a config-backed one, to fill initialFolder before asking and to record the answer afterwards.

In the hook, the change is to pass wxString::FromUTF8(question.initialFolder) as the dialog's default directory and return path.utf8_string() directly, with no write to the config. An empty initialFolder goes to wxFileDialog as an empty directory. Falling back to home is then the keeper's job, not the dialog's. I need to check that the keeper always supplies home when nothing is remembered. A cancelled dialog or an empty path still returns nullopt, so nothing gets remembered in that case.

For the buttons, kCancelLabelId duplicates the id the message dialogs also use. Both should read ButtonLabel::kCancel from a shared header so the two cannot drift apart.

Tests should pin two things. First, the hook opens in exactly question.initialFolder. Second, the existing per-kind, survives-a-restart test now goes through AskFileName with both the hook and the keeper installed. That test must restore the previous hooks however it ends.